The Brooks–Motley fit (SBAMMD) runs the trust-region minimiser once from a single starting point. When that run does not reach a minimum, the model simply reports a failure, even when a different start would have converged. With robust estimation switched on, the fit should try harder before giving up and keep the first result that succeeds. Every evaluation point also recomputes each interval's detection probability and its derivatives separately for the objective, the gradient and the Hessian. That work is repeated, and extra runs would multiply it, so it should be done once per point.

Today SBAMMD builds a two-variable TrustRegionProblem in N and q, with lambdas that call BamObjective, BamGradient and BamHessian. The Hessian is regularised. It then calls TrustRegionMinimise once from `start` with MAXIC iterations. Whatever RFLAG that run returns is final. On ill-shaped likelihood surfaces, a poor starting N or q leaves the model without estimates even though a minimum exists. Each of the three callbacks also evaluates p = 1 − (1 − q)^L(i) (and, for the derivative callbacks, dp and d2p) for every interval. The trust region asks for all three at each accepted point, so the same exponentials are computed repeatedly.

I want a small, bounded set of restarts that runs only when robust mode is on (RobustEstimationOn()) and the first run did not return status::kOk. The new starts put N at 2, 10 and 100 times Nmin and q at ten times or a tenth of start[1]. That covers both directions in q and larger fault counts, which is where convergence tends to fail. N is capped at kBamMaxFaults and q is clamped to [kBamMinDetection, kBamMaxDetection] so each start is feasible. There is a ceiling of kBamRestarts (6) extra runs, each with MAXIC iterations, so the worst-case cost is known. A retry replaces the result and RFLAG only if it returns kOk, and the loop stops at the first success. A failed retry never overwrites the original failure code.

For the caching, I share a BamDetectionTerms object through the new overloads. It recomputes only when q, the lengths pointer or NS changes. The old three-argument functions stay as wrappers around a fresh cache, so their results should be unchanged. Tests should check three things. With robust mode off, the results are identical. With robust mode on, a data set that fails from the default start now converges. The cached and uncached objective, gradient and Hessian agree.